When a portfolio is open and the user picks a file that cannot be opened as a portfolio, the open portfolio is lost. This happens for a missing file, an unreadable one, a non-portfolio file or a bad transaction file, and by the Open menu item, button 2 or a recent-files entry. After the error message the program shows no portfolio and empty lists, resets the status to "Portfölj: Ingen", disables the portfolio menu set and closes an open report window. Unsaved work becomes unreachable. A refused file should show its message and change nothing else: the portfolio, its lists, its name, its unsaved changes and the window all stay as they were.

Today `OpenFile` reads both the portfolio and the transaction file into a separate `PortfolioState` before touching the live one. On any refusal it still calls `FailOpen`. That function shows the message, then sets `PortfolioOpen` false, calls `ClearLists()`, fills the plan with the no-portfolio status, `PortfolioObjectsChanged`, `PortfolioMenu = false` and `CloseReport` when the report list is open. `OpenPortfolio` then sets `OpenFileChosen` and `ShowPortfolioObjects` regardless and reports `done`. So the window tears down a portfolio that the read never actually touched.

The cause is that `FailOpen` does deliberate damage after a careful read has already kept the live state intact. The separate read is the right design, and the failure path undoes its benefit. The simplest fix is to replace each `FailOpen` call with a plain `ShowErrorMessage` using the same message. Missing files keep `kPortfolioFileMissing`, and every other refusal keeps `kNotAPortfolioFile`. Then `FailOpen` can be deleted. I could instead keep `FailOpen` and only skip the clearing when a portfolio is open. That would leave two behaviours for the same refusal, and with no portfolio open there is nothing to clear anyway, so the message alone is correct in both cases.

`OpenPortfolio` also has to stop reporting a plan when the open fails. I'll return the untouched outcome right after a failed `OpenFile`, before `OpenFileChosen`, `OpenedPath` and `ShowPortfolioObjects` are set. The failure then looks to the caller exactly like a cancelled dialog: not done, with an empty plan. The recent-files rule that only a file that opened is listed still holds. The other-mode branch in `OpenFile` that records `LastPortfolioPath` and returns false is a separate path, and I leave it as it is.

There are edge cases to check. The save question comes before the dialog. If the user answered "Nej", nothing was saved, and the portfolio still counts as changed, so `PortfolioChanged` must stay true. `LastPortfolioPath` and `FileName` must keep the old portfolio's values, so that a later Save writes to the old files and not to the refused ones. `ReportListOpen` must stay true because nothing asks to close it. `OpenRecentPortfolio` and the command-line start probably go through the same `OpenFile`, so they inherit the new behaviour. Their callers still need a look to make sure none of them relied on the cleared state.

Other things have to change with this. The header comments on `OpenPortfolio` and `OpenPortfolioFile` must describe the new contract. The unit test helper `FailedOpenPlan` goes away. The UI test that checked a failed open disabled the menu set becomes a test that the window, the selectors, the status and every command's enabled state stay the same. That test should run for the menu item, button 2 and a recent entry, with a damaged file made from a price file's first bytes.

The parameterised unit test should open a named portfolio, add a cash transaction and mark it changed, and open the report list. It should snapshot the state, then refuse each bad file. It should pin down both texts shown, `PortfolioOpen` still true, the objects and transactions equal to the snapshot, the name, path and changed flag unchanged, and the report still open. The outcome should be not done with an empty plan. A following Save must leave the refused files' bytes untouched.